The browser front end still leans on process-wide state: the music system comes in through an `extern`, the blow sounds, the draw-between-ticks setting and the loaded settings all live in globals, and each pass goes through its own single frame call. The game state is being split into the run itself and the window, sound and settings around it, and the desktop player, replay viewer, clip export and picture tests are moving to one shared frame pass. The page should do the same, so that a frame in the browser behaves exactly as it does everywhere else and no front end drifts.

Today `pass` returns early when nothing is showing, or when the run has ended and `gameIsOver` is false, so the last picture stays. Otherwise it calls `runFrame(page.game)` and `closeIfExitChosen`, then either ends the run (window asked to close, or game over) or, while watching, prints the replay's end line once. `startSound` calls `startMusic()` with no arguments and applies settings through the global `musicSystem` and `blowSounds.system`. `nombreOpen` calls `loadSettings()` only for its side effects, sets the global `drawBetweenTicks`, and draws a first frame with `runFrame`. The test accessors read `tovan`, `ticksRun` and `menuOpen` directly from `page.game`.

All of this assumes that `Game` is one flat struct and that sound and settings are reachable from anywhere. Once `Game` holds a `run` (the simulation state: tovan, enemies, clock, ticksRun, menuOpen, log, pace) next to `sounds`, `settings`, `windowPlace` and `drawBetweenTicks`, none of this compiles. More to the point, the browser's frame would stay a private copy of what the desktop loop does.

I'll include `app/frame_loop.h` in place of `app/game.h` and spell out the shared pass in `pass`. It updates `game.sounds.musicSystem` when it exists, then runs `advanceGame(game, lookAtClock(game))`, `drawGame(game)` and `takeControls(game)`. After that come the page's own steps: `closeIfExitChosen` and the end-of-run checks. The browser presents the canvas itself, so there is no swap here. I considered keeping a browser-only wrapper around the new pieces, but calling the same steps in the same order as the other front ends is the whole point. A comment will say this is the shared pass. Anything that asks about the simulation (`gameIsOver`, `replayDone`, `beginRecording`, `log`, `pace`) now takes `game.run`. Anything that needs the window or the replay end line keeps the whole `Game`.

Some edge cases need care. Music starts only after a user gesture in the browser, so `musicSystem` can be null for a while. The pass has to guard it, and `nombreOpen` must still apply settings with a null music system, as it does today. The first frame in `nombreOpen` advances and draws once but does not update music or take controls. That matches what a page still waiting for the player needs, as far as I can judge. The Ended early return must still come before any advance, so the final picture isn't redrawn. `keepEndedRun`, `startRun` and `pauseWhileAway` keep taking the `Game` or window they take now. Settings become a value: `game.settings = loadSettings()` before `startUp`. `applySettings` now also gets `game.windowPlace` and `game.settings`.

Around this file the headers and the other front ends change too: replay code gains `restartGame` and `startReplaying`, export uses `runDueTicks`, and the picture tool moves to `advanceGame` and `drawGame`. I still need to check that `startMusic` now takes the sounds and settings, and that `takeControls` was previously part of `runFrame`, so that the per-pass order here really matches the desktop loop.

For testing, the page's tests should read the same values through `nombreHeroX`, `nombreScore`, `nombreTicks` and `nombreMenuOpen`, which now look into `page.game.run`. A played run should still end and be kept when the game is over. A watched replay should print its end line exactly once with the same wording. After a run ends, the last picture should stay unchanged. Opening the menu and pausing on `nombreAway` should behave as before, with and without music started.